Analysing structures from the Python binding is slower than the command-line tool. A multiple analysis of the 44 shared structures in bench/python.sh takes about 10 % longer than tessmol-cli multi. The reason is that every structure analysed through the binding writes a per-row result file into a private folder, and nobody ever reads that file. The binding should stop paying for output it throws away, so that plain analyses run as fast as the CLI. Results, row fields and error reporting must stay the same. Spanner3D runs must keep working as they do now.

Right now AnalyseIn always takes the document's full path. It calls doc.BeginRun, then doc.OpenStructure(path, &file), and switches on the OpenResult to build a failure. On kOpened it still checks whether `file` is bad, because the private result file may not have been written. If options.spanner3d is set it runs RunSpanner3D. Then it copies doc.protein() and the current row from doc.entries(), and it clears resultPath because that path points into the private folder. So every analysis writes a result file that is thrown away afterwards. That write is the overhead that makes the binding lag behind the CLI on the benchmark.

The document already has a lighter entry point, doc.AnalyseFile(path, protein, &file). It runs the pipeline into a Protein the caller owns and returns the same OpenResult, without taking the row-and-result-file step. I use it whenever Spanner3D is off. Spanner3D can't use it, because RunSpanner3D works on the document's open structure and rewrites that structure's row. That branch keeps BeginRun, OpenStructure, the row copy and the resultPath clear, exactly as before. I could have added a "don't write" flag to OpenStructure instead, but that would spread a binding-only concern into the document. AnalyseFile already exists and is the narrower fit.

Both branches now need the same translation from OpenResult to Failure, so I pull it out into a helper that returns an optional Failure, nullopt on success. It keeps the same messages: "no atoms could be read from", the result-file hint pointing at tessmol.read_result, and "was not analysed" followed by the joined feedback messages. For kFailed the order is now written as "if the file status is bad, report the file failure, else the generic one". That is the same as the old ternary on file.ok(). For kOpened a bad `file` still becomes a FileFailure. Whether AnalyseFile can report a file failure on kOpened at all is something to check, but keeping the check costs nothing and covers both callers.

Without the document row, I have to build analysis.row myself, the way AddSummaryEntry does. The fields are resultName from ResultNameFor(protein.fileName), averageScore from protein.scores.averageScore, scoreTableName from doc.scoreTable().fileName, and expectedScore from table.ExpectedResidueScore over the residue count cast to int32_t. resultPath stays empty, which is what the old code ended up with after clearing it. The risk is drift. If AddSummaryEntry fills in any other field, this row would silently miss it, so I need to compare the two field by field. The comment should say the row mirrors AddSummaryEntry, so whoever changes one knows to change the other.

There is also a question of state. The AnalyseFile branch no longer calls doc.BeginRun. I need to check whether BeginRun resets ws.feedback.messages or other per-run state that the messages and the "was not analysed" text depend on. Otherwise messages could leak from one analysis into the next in a multiple run. If BeginRun does reset them, the AnalyseFile branch needs the same reset, or AnalyseFile must do it itself. The rest of the function after both branches, setting path, name and moving the messages, is untouched.

Tests should show that a non-Spanner3D analysis gives a row identical to the old one in resultName, averageScore, scoreTableName and expectedScore, with an empty resultPath. They should also show that no file appears in the private folder. The failure messages for a file with no atoms, a Tessmol result file, and an unreadable path should be unchanged. Spanner3D analyses should still return the rewritten row. Finally, a multiple analysis should not carry feedback messages from one structure into the next.